Quovella is slow to show its main window at start-up. We need a repeatable way to measure how long it takes from launch until that first window is drawn, so that start-up work can be trimmed and the gain checked instead of guessed.

Today main wires the main form's closed signal to quit, hands the command-line file names to program.Start, and runs app.exec until the user closes the window. Nothing marks the moment the first window is actually painted, so start-up cannot be timed from outside. I also want to make several start-up steps lazy and check the gain: the printer, the repeated SVG icon loads and the About dialog's icon and button. I will arm a hook on program.Main() that ends the application after its first paint. It goes in before Start, because Start probably shows the window, and the hook has to be watching before any paint can happen. The existing connection from closed to quit stays as it is.

The hook must probably do nothing in a normal session, since it runs on every launch. I still need to check what condition it obeys, such as a variable or option, and make sure it can never close a user's session. A test should pin down two things. When the hook is asked for, the program exits cleanly after the first paint. When it is not, start-up and closing behave as before.